Much of the C++ source is still wrapped to a narrower line width than the project's formatter now uses. Long signatures and calls in the grid-printing code, such as `PrintCell`, `VerticalRules` and `HorizontalRule`, break over two lines where the formatter would keep them on one. Other files have the same problem, including a misindented continuation line in a test. Running the formatter therefore produces unrelated noise in every functional change, and a format check would fail. The whole tree should match the current formatter output, with no change in behaviour.

The grid-printing helpers do simple work. `PrintCell` centres text in a cell and shrinks the font one point at a time until the text is narrower than the column. `VerticalRules` draws `cols + 1` vertical lines. `HorizontalRule` draws a single line across the table width. `PrintGridPaged` and `PrintGridFitted` call `PrintCell` for each cell. None of this logic needs to change. The problem is only layout: the parameter lists and the two `PrintCell` call sites break early, and `HorizontalRule` spreads a one-statement body over three lines. The formatter now allows a wider line and keeps short function bodies on one line.

I will run the formatter over the source tree instead of joining lines by hand. That gives exactly the layout the tool expects, so later runs are stable and produce no diffs. I will keep this separate from any logic change so review is trivial and the history stays easy to bisect. The same pass also touches other files. In the cell-graph drawing code, `DrawCellGraph` calls and the `GraphPlacement` initialiser get rewrapped. In the `ChartEngine` header, the `AddLineSeriesA/B`, `AddBarSeriesA/B`, `InitGraph` and `DrawDateAxis` declarations change. A `ShowHumidity24HourEst` signature and a test's initializer list, whose continuation line sits at the wrong indent today, are fixed as well.

There are a few things to check. The comment above `PrintCell` and the one above `DrawCellGraph` should stay as they are. Some lines still exceed the new width and will rewrap at a different point, such as the `GraphPlacement` initialiser or the `TopRight` call. That is expected, not a sign that something went wrong. Collapsing `HorizontalRule` onto one line is a pure layout change, and its body stays the same single `s.Line` call.

No new test is needed. The existing tests, including the `SalvageReplyTest` field rules whose initializer list gets reindented, should pass unchanged. That confirms only whitespace and line breaks moved. It is also worth running the formatter in check mode over the tree afterwards; it should report nothing, which pins down that the tree and the configuration now agree.